A second benchmark program now needs its own local application registered from an in-memory applications list. Today only one benchmark does this, with the read-and-register code written inline. The shared benchmark support should offer this setup, so benchmarks in one program stay correct whichever order they run in.

Today the existing benchmark's application() does the setup inline. It starts the library, copies kApplications into a buffer, opens it with fmemopen, passes the file to QVI_ReadApplicationsFile on qv::core::activeConfig(), closes it, and calls QV_Register_Application for "BENCH". It never checks whether fmemopen returned null. The new streaming benchmark needs the same steps for "OURSCP" with its own list. Copying the code again would duplicate it, so I am moving it into bench_library.h next to startLibrary. That header then needs the config headers plus cstdio and string, and the old file can drop its config includes.

One subtlety: several benchmarks in one program may each register an application. Whether reading a new applications file replaces earlier entries probably needs a look. To be safe, the helper keeps a static accumulated text, appends each caller's list, and re-reads the whole thing. A failed fmemopen or a failed registration returns -1. A test should show that two registrations succeed in either order.